The dispatch and stack headers currently sit under the evaluator directory, and the random header sits under services. These are core data-level facilities, not evaluator internals or OS-facing services. They should be grouped with the other datatypes headers so the layering reflects what depends on what.

This file pulls in dispatch.h and stack.h from evaluator/ and random.h from services/. Its other includes show the intended grouping. The datatypes headers such as object.h, registry.h and symbol.h are the core value layer. Evaluator holds the interpreter, lexer and parser, and services holds the OS, image and deflate code. Dispatch, the value stack and the random source are probably used as basic data machinery by more than the evaluator, so keeping them where they are makes lower layers look like they depend on higher ones. I'm moving the three headers under datatypes/ rather than adding forwarding headers in the old places, because stale paths would keep the confused layering alive.

Here I only repoint the three includes. The headers themselves, and any matching sources, have to move, and every other includer and the build lists need the same path updates. I still need to check that the moved headers don't include evaluator or services headers, because that would reintroduce the cycle. The check is simply reading the moved headers' includes for evaluator or services paths.